The simulator's unit dispatch only knows the ChS4 family and the ChS8. The 2ES5K and the ChS7 cannot be driven, because nothing routes their loading, reset, input, logic, update, air and auxiliary steps, drawing, screen rendering or freeing to their code. Both locomotives should be selectable and behave like the existing units: the 2ES5K with its speed regulator and its screen, the ChS7 with its own periodic logic. The 2ES5K's breakers also carry seven-digit ids, and panel relays must accept these.

The dispatch file holds one constexpr TUnitRoles table per unit family. The ChS4 variants get theirs from a lambda, and kChs8Roles uses designated initializers that point Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle and Free at its Chs8_ functions. The MAGISTRAL_UNIT macro then pairs each unit's facts with a roles table into a TUnitRow. The 2ES5K and ChS7 have no table yet, so they cannot be dispatched at all.

I'll add kEs5kRoles and kChs7Roles in the same designated-initializer style as kChs8Roles. Unlike the ChS8 table, these two also fill RenderToTexture, since both units draw screens or pictures into textures. I'll include the 2ES5K state header and the ChS7 header for the Es5k_ and Chs7_ declarations. The lambda form used for ChS4 only suits building a table by changing a base one, and neither new unit derives from another, so it doesn't fit. Designated initializers have to follow the member order of TUnitRoles, so RenderToTexture goes between DrawVehicle and Free, and I should confirm that against the struct. Any role I leave out stays null, so I still need to check how the dispatcher treats a null entry. I'll add short comments above each table, including the missing one for ChS8.

Other pieces move with this. The asset list needs Es5kAssets and Chs7Assets. kMaxPanelRelayId goes from 100000 to 2000000, because the 2ES5K's breakers are keyed by seven-digit node ids. Otherwise they would still register but be reported as load errors. Those units also still have to be listed through MAGISTRAL_UNIT in the unit rows, which I need to look at. A test should check that each new unit loads with no id-range errors, and that its table's non-null roles reach the matching Es5k_ or Chs7_ functions, including RenderToTexture.